The chart's "Save As Bitmap" dialog offers only "Bitmap Image (*.BMP)" and "All Files (*)", and whatever the user picks, a bitmap is written. People want to save the chart as PNG, SVG or PDF too. They want to choose the format either by picking a filter or by typing a name that ends in the format's extension, in any case. The ending should win over the filter. A name typed without an extension should get the picked filter's extension. The filter index kept in the settings must still mean the same filter for settings saved before this change.

Today exportDialogSetup builds a dialog with two filters, the bitmap one and "All Files (*)", and uses "BMP" as the default suffix. The settings keep the last filter as a 1-based index, RecExportIndex. Index 1 means bitmap and 2 means All Files. Whatever comes back as an ExportChoice is written as a bitmap. No part of the choice decides a format, so the new formats need both more filters and a rule for which format a choice means.

I'll append PNG, SVG and PDF after the two existing filters rather than insert them. Because the index is stored by position, appending keeps 1 and 2 pointing where they always did. A single default suffix also stops being enough. Whichever filter the user finally picks has to give its own suffix to a bare name. The setup therefore also carries a per-filter defaultSuffixes list, with defaultSuffix still meaning the selected filter's. exportDialogSetup with index 4 should report "svg".

Two helpers turn the choice into meaning. exportFileFormat looks at the file name's ending first. An ending of .bmp, .png, .svg or .pdf, in any case, decides the format whatever filter was picked. Otherwise the filter decides, and "All Files" means bitmap. exportFilePath adds the filter's suffix only when the name has no suffix at all. That matches what the dialog itself does, so a name like chart.jpg under the PNG filter keeps its name and is written as PNG. The alternative is to trust the dialog's returned path and ignore the filter. That would miss a name typed without an extension when the dialog does not add one, and it would leave "All Files" undefined. Working from the choice keeps the rule testable without a dialog.

The edge cases I need to get right come from path handling. A dot in a folder name, as in /c.d/chart, is no ending. A folder called c.svg must not make the file SVG. An index outside the filters should fall back to the first filter, so bitmap with .BMP, as exportDialogSetup already does for its selection. I'll take the suffix from the file name part only, probably via QFileInfo. Beyond this header, the command that writes the file has to branch on the format. That means PNG through QImage, SVG through an SVG generator and PDF through a printer. The Qt dialog wrapper also has to report the index of the filter the user really picked.

The tests should fix the five filter strings in order and the remembered filter's default suffix. A table of rows should pin each precedence case: an ending under an unrelated filter, capital extensions, an unknown ending taking the filter's format, a bare name under each filter and under All Files, the folder-dot cases, and an out-of-range index. Each row checks both the written path and the format.